The info button's explanation bubble can only be seen by hovering with the mouse. Keyboard users cannot open it at all. It also sits on the window's outer frame, so it can miss the theme's colours and can spill past the window's edges when space is tight. The bubble should open from a click, Return or Space, and close with Escape, a second click or a press on it. It should look themed and stay inside the window.

Right now InfoButton opens the bubble in enterEvent and hides it in leaveEvent, so the pointer is the only way in. The bubble is a QLabel parented to window(). When the desktop's frame wraps the themed shell, that top-level widget has no style sheet, so the bubble draws without the theme's inverse surface. Its width is capped at a fixed 300 no matter how wide the host is, so in a narrow window it can overflow. I will add a bubbleHost() that returns the window when it carries the style sheet, and otherwise the outermost child on the path to this button. I will also recreate the bubble if its host changes. The width cap becomes the smaller of kMaxBubbleWidth and the host width minus a margin, and the offset becomes kBubbleOffset. The text should be plain, and the bubble should be deleted in the destructor, because its parent is not the button.

For the keyboard I need Tab focus. Return and Enter route to click(), and Space already clicks. I have to track openedByHover_ so that leaving the button only closes a bubble that hover opened. A click on a bubble that hover opened pins it instead of closing it, and losing focus closes a pinned one. Escape has to close the bubble without also closing the dialog. A test should tab to the button and open the bubble with Space and Return. It should check the bubble stays in the frame, is no wider than the cap, and samples as inverseSurface. It should check Escape closes only the bubble, that two clicks toggle it, and that a later Escape closes the dialog.